Menu-bar commands that no window or handler implements still look usable, so users can click entries that do nothing. The main window should grey out any menu-bar item that nothing answers. Popup menus opened from child windows must not be affected: their update events also climb to the main window, and the items should keep the enabled state their own window gave them.

The main frame is the last stop for update-UI events, both from its own menu bar and from popups opened by child windows, because those events climb the window hierarchy. The wanted behaviour is a fallback at the main frame: if nothing has answered an update event for a menu-bar item, the item is disabled. The catch is that a popup's update events reach the same frame. A blunt "disable whatever nobody handled" rule would grey popup items that the opening window had deliberately enabled without handling an update event for them. So the fallback has to tell a menu-bar event from a popup event, probably by checking which menu the event comes from, and leave popup items alone. I still need to look at how CMainFrame currently processes these events before deciding where that check goes.

The test should pin down both sides with one id that is certainly unanswered. I get a fresh id from wxWindow::NewControlId and append an item with it to the File menu. Calling UpdateUI on that menu must leave the item disabled, and I destroy the item afterwards so later tests see the menu unchanged. For the popup side, I put a wxPanel inside the frame as the opener. I give a popup the same id, enabled, and call UpdateUI with the panel's event handler, as a popup does before it shows. The item must stay enabled. At the end I destroy the panel and unreserve the id. The test needs the wx/panel.h include.